The cleaning preview lists registry values under the spelling used in the cleaning list, not the spelling the key actually stores. If TypedURLs holds "URL2" and the list asks for "url2", the preview shows "url2", a name that does not exist in the registry. The preview should show each value exactly as the key names it, so what the user reviews matches what is really there. The test witness that records what the real run deletes should report the same way, and only values that actually disappeared, so preview and run can be compared like for like.

Right now the witness executor in this test, `Temoin`, wraps `SupprimerValeurs` by folding every name in `cle.valueNames()` into an `unordered_set` before the real deletion runs. Then, for each requested name whose folded form was in that set, it records the requested spelling. That has two weaknesses. It records `n`, so "url2" comes out even though the key holds "URL2". It also never checks that anything was deleted: a value counts as removed just because it existed beforehand. The preview executor `TExecutantApercu::SupprimerValeurs` has the same habit of echoing the requested spelling, and I am changing it to record the key's own name.

For the witness, I want it to describe what really happened, because it is the reference the preview is checked against. So I take `valueNames()` before and after the base `TExecutant::SupprimerValeurs`. Every name present before and missing after goes into an `unordered_map` from its folded form to its real spelling. I then walk `noms` in the order they were asked, look each folded name up in that map, record the stored spelling, and erase the entry. Walking `noms`, rather than the map, keeps the recorded order the same as the requested order, which is also the order the preview uses. Erasing means a name asked twice is recorded once, which matches the preview's rule that a name deleted once is gone. An exact `std::find` against the after list is enough to test absence, because the spellings come straight from the same key.

I also looked at a simpler fix: keep the before-only approach and store the real spelling as the map value. That would fix the case of the names, but the witness would still trust presence instead of observing removal. If the real deletion failed, the witness would then agree with a preview that claims too much. Diffing before and after costs one more enumeration and makes the witness honest.

A few edge cases. Requested names that are not in the key are skipped, as before. A value that existed but survived the deletion is now left out, where before it was recorded. Because the registry treats names case-insensitively, two stored names should not differ only by case; if folding ever did collide, `emplace` keeps the first one, which is harmless. I also need to confirm that `<algorithm>` is available for `std::find` in this file, since the standard includes only swap `<unordered_set>` for `<unordered_map>`.

Separately, this file has its own `Etat` helper, a recursive snapshot of type, permissions, times, sizes, link targets and small file contents. That is generic test support, so I am moving it out to "tests/support/Etat.h" for other tests to share, and including that header here. I still need to check that the new header brings the `<fstream>`, `<map>` and `<sstream>` pieces it needs, and that existing callers of `Etat` in this file keep the same signature.

The test ListsWhatTheRunDoesSaveAndGameFoldersFirst should pin the new behaviour down. Its expected `a.valeurs` now has the TypedURLs entry as "URL2", the stored spelling, while url1 and the MRUList entry stay as they are. Probably the fixture stores "URL2" and the cleaning list asks for "url2", and the test also compares the preview with what the witness saw during a real run. Both sides now have to agree on the stored spelling, in request order, each name once.